The service code calls POSIX file APIs directly (stat, faccessat, raw descriptors), so every service file depends on Unix headers. We want those calls kept behind the project's platform layer, so the services stop including system headers and can be ported or tested without them. Behaviour must stay the same.

readable_size reports the byte count of a path only when it names a regular file that the effective user can read. It returns 0 for a path with an embedded NUL, for a failed stat, for anything that is not S_ISREG, and for a faccessat check with R_OK and AT_EACCESS that fails. It includes fcntl.h, sys/stat.h and unistd.h only for those calls. I am moving it onto platform::status_of, which gives an optional status with a kind and a size, and platform::may_read. readable_regular_file in the batch engine gets the same treatment, and so do the descriptor and stat uses in the CLI jobs and batch outputs. That way no service reaches for the raw API, though the batch engine still keeps its own copy of the same check.

The NUL guard stays in readable_size. Leaving it to the platform layer would hand c_str() a shortened name, which points at a different file. I still need to confirm that may_read keeps the effective-ID semantics of AT_EACCESS and that status_of follows symlinks the way stat does. Otherwise a link to a regular file would turn into 0. Tests should pin these down: a regular readable file returns its size, a folder returns 0, an unreadable file returns 0, a missing path returns 0, a symlink to a regular file returns the target's size, and a path containing NUL returns 0.